When the server converts an older state file, its warning says the file "was written in form 0" if the file has no form number at all. That is misleading. The warning should say plainly that the file carries no form number, and still give the form number when there is one.

In loadSamples, once m_store.keepConversion succeeds and returns a non-empty kept path, qWarning reports the state file path, the form it was written in, where the bytes are kept, and the target StateForms::current(). The form is printed raw with %d. A file without any form number probably comes through as form 0. The message then reads "written in form 0", as if form 0 were a real earlier form, which confuses anyone reading the log.

I'll word the message as "is of an earlier form (…)" and fill the parentheses from a QString. For form == 0 the text is "it carries no form number", and otherwise it is "form N". The path, kept path and current form arguments stay as they are. Splitting this into two separate qWarning calls would repeat most of the text, so I'll keep one call. A test should check both wordings: a state file with no form number gives the "no form number" text, and a file with a numbered older form still names that number.